The batch widget's source, along with some neighbouring files, doesn't match the project's formatting style. Short constructor initializer lists are split onto their own line. Some statements and conditions run past the column limit. Reformat these places so the code matches the formatter's output. Then running the formatter leaves them alone and style noise stays out of reviews. Behaviour must not change.

In ucBatch, the constructor puts its QWidget(parent) initializer on a separate line even though it fits next to the signature. The QFileDialog::getExistingDirectory call in ChoosePath is a single overlong line. So is the flush condition in AddOutcome, which compares the pending ok and error counts against FlushCount and the elapsed time against FlushMilliseconds. The cause is just that these lines were written to a different style than the formatter now enforces. The fix is to apply the formatter's layout: join the short initializer onto the signature line, break the assignment after the equals sign, and break the condition after the logical or. Each keeps its exact tokens, so the logic, operators and thresholds stay identical.

The same pass reaches other files. PathDropEdit's constructor and its MsgBox argument wrapping change, and so do a brace-initialized stat struct and a long concatenated return in the tag-writing code. These also get the formatter's output, even where it looks odd, such as the expanded empty braces. There's nothing new to test. The existing tests should still pass, and rerunning the formatter should produce no further changes.